Copies of GrowableArray (for example ExpenseArray) are handed to other threads for reading while the original keeps being edited. We need a guarantee that such a copy always reads exactly the records it was given, however the original is changed or shrunk meanwhile. When the last other holder of the records lets go on another thread, its earlier reads must be finished before the original edits the records in place.

The array keeps its records in a shared_ptr to a vector and detaches before writing. If there is no storage it makes a fresh vector. If use_count() is above one it copies the vector, so the copy keeps the old one. Otherwise it writes in place. The gap is that last branch. When the other holder has just released its copy on another thread, use_count() falls to one. That count is probably read without ordering, so nothing makes the other thread's reads happen before our writes. In the model that is a data race even though the count looks right. I'll put an acquire fence in that else branch. It should pair with the release that the reference-count decrement probably performs. That costs nothing on the shared path and avoids replacing the shared_ptr or adding a mutex.

The new test fills an ExpenseArray with 1000 entries and takes a copy. It checks that isShared() is true and that both sides point at the same first record. A reader thread then takes typesOf(copy) while the original changes entry 0, removes entry 1 and appends an entry. The test should check that the reader saw all 1000 untouched types and that the copy still reads "0". It should also check that the original has detached: its first type is "changed", its second is "2", it still has 1000 entries and it is no longer shared. Running it under a thread sanitizer would make it more useful.